The picture-file handling in the diagram popup menu still carries opaque leftover names: the two actions are called N5 and N3, the slots bmp1Click and bmp2Click, the menu parameter PopupMenu1, and it reads workspace fields such as opdInitialDir, spdInitialDir, animOn and tstrelka. Nobody reading the code can tell what these mean without tracing them. The names should say what each thing does: opening a picture, saving it, the menu it belongs to, the folders remembered for each dialog. Behaviour must stay exactly the same, including the Qt object names the menu actions carry.

PictureFiles puts two actions, "Загрузить" and "Сохранить", into the diagram popup menu. It wires them to bmp1Click, which lets the user pick a picture and load it, and bmp2Click, which saves the picture on show. Loading sets the diagram picture, stops the animation, and records how many connections the last build left so the hints skip them. Every identifier involved is a bare leftover name. The members are N5 and N3 and the parameter is PopupMenu1. The slots are named after bmp even though JPEG and other filters are accepted. The workspace fields opdInitialDir, spdInitialDir, animOn and tstrelka give no hint that they mean the open folder, the save folder, the animation switch and the connection list.

The same renaming is going on across the project. The main form becomes MainWindow with diagramView and diagramMenu, and DiagramAnnotations gets commentAction and eraserAction. This class has to follow along. I rename the members to openPictureMenuAction and savePictureMenuAction, the slots to openPictureFile and savePictureFile, and the parameter to diagramMenu. The workspace references become pictureOpenFolder, pictureSaveFolder, ctx.animationOn and connections. Those fields are renamed in their own headers, so here I only update the uses. The header declarations of the members and slots change in step.

I keep the setObjectName strings "N5" and "N3". The other classes keep their old object names too, for example "Musl", "N21" and "Clb1". Something probably looks actions up by those names, such as tests or findChild calls, so changing them would be a behaviour change rather than a rename. The menu texts, the dialog titles and filters, and the "Нет Блок-схемы" message stay as they are. Nothing in the logic moves. The early return on a cancelled dialog still leaves the current picture in place, and the save path still refuses when there is no picture.

Every other caller of the old names still needs a look. That includes anything that connects to bmp1Click or bmp2Click, reaches N5 or N3 from outside, or triggers them in tests. A grep across the project should come back empty before I build. Tests should pin down that the menu still holds both actions with their texts and object names. They should also check that triggering the open action with a cancelled dialog keeps the existing picture, and that a successful open still zeroes animationOn and sets pictureConnectionsFrom to the size of connections.